Today a picture can only be converted with "Analyze ROWs", a strip at a time, and a picture with too many colours gets refused. We want an "Analyze LINEs" conversion that gives every line its own colour registers and writes NAME.mic, NAME.inv, NAME.col and the report NAME.txt. It should need no prior analysis and no colour limit. Fitting should be able to choose colours line by line and convert the same way.

The header declares AnalyzeRows, which converts the working view strip by strip into Folder. FitPicture takes only the session and a TFitOptions. So a line-by-line conversion has no entry point. I'll declare AnalyzeLines(TSession&, Folder) returning a plain TCommandResult, because there is no per-strip progress to report back. Its files, NAME.mic, NAME.inv, NAME.col and NAME.txt, are written all or none. For the fit I'll add a defaulted ByLines flag to FitPicture, so existing callers keep their behaviour and the fit command can pass its new --lines option through. I also need to include the line conversion header.

AnalyzeRows already picks its picture inline: the refused file first, otherwise the analysed file. It takes the working view when that view still holds the picture, and otherwise reads the file again so a black, cancelled view never overwrites the data files. AnalyzeLines needs exactly that logic, so I'll move it into a shared helper that takes the command name for its messages, and have both commands use it. Tests should cover a few things: a refused picture of more than 31 colours still converts by lines; the view having been emptied leads to a reread; a missing or unreadable file stops with nothing written; and with ByLines, FitPicture writes all four files. The CLI usage text for analyze and fit needs the new --lines option described.